Two test fixtures, the plan-import one and the plan-session one, each build the same small demo plant and the same planner settings inline. Only the seed and the program id differ. Make that setup shared, so the two cannot drift apart and another fixture can reuse it.

Today the import fixture's SetUp and the parameterised session fixture's SetUp each fill a demoplant::DemoOptions with 300 orders, 6 machines and base date 2024/05/06, then call generateDemoPlant. Each then fills ProgramSettings field by field: TantoCode 1001, KojoCode 1, TanmatsuNo 3, class 10, KengenKubun 1, day change at 08:00, and a period from seven days before the base date to thirty days after. The only differences are the seed (11 versus 5) and ProgramId ("IMPORT" versus "SESSION").

I'll add an inline helper to the testing_support support header that already holds openDemoPlant. It takes the database, the seed and the program id, and returns the settings. I considered extending openDemoPlant, but it takes a class code and returns a different struct, so a separate helper is clearer. The period is computed from the same baseDate, so the dates stay tied together. Both fixtures need the include and a single assignment. The session fixture's GTEST_SKIP for an unavailable backend must still run before the helper is called. The existing tests should pass unchanged, which shows the data and settings are identical.